The house a body falls in is read from the chart's house text in two places, the wheel and the JSON chart output, each with its own parser. They can disagree on odd text and clash as duplicate symbols. The wheel and JSON should share one lookup.

Today `HouseOfBody` has the same signature in the `orvantis` namespace in two places, each with its own body. The wheel version takes the two characters at offset 10·body−10 of `HouseOfPlanet` and passes them to `LenientNumber`. It returns 0 when the start is past the end of the text. The JSON version returns 0 unless both characters fit, then builds the number from digit characters only. On short or odd text the two can give different answers. Two non-inline definitions of one function also cannot link into the same program.

I am keeping one definition next to `PlaceBodiesInHouses`, since that is what writes `HouseOfPlanet`. It is declared in `chart/houses.h` and uses the `LenientNumber` reading, accepting only 1..12. I am also adding an explicit `body < 1` check, so body 0 or a negative body no longer depends on the unsigned wraparound of the offset to return 0.

Both the wheel header and the JSON source then include `chart/houses.h` and drop their own copies. The JSON code probably still calls the lookup to fill in each body's house, so that output needs checking. One difference to watch: the old JSON parser returned 0 when only one character remained. `LenientNumber` on that single character may now give a house.

Tests should check " 1ST HOUSE" reads as 1 and "10TH HOUSE" as 10. They should check that an empty text, body 0, and a body past the end of the text all give 0.